The cursor bit-packing test uses a nine-pixel row, which always leaves padding bits. Real cursors are usually a multiple of eight pixels wide, where each row fills its bytes exactly. The test should cover that case, including a shown pixel in the final bit, so a regression there gets caught.

Today the test builds a nine-pixel-wide PixelArt so each row spans two bytes. The second byte holds only one real pixel and seven padding bits. The lowest bit of the second byte is never a real pixel, and the row width is never an exact multiple of eight. An off-by-one in the row stride, or a bit that drops at the end of a full byte, would probably still pass. That leaves the usual cursor sizes untested.

I am widening both rows to sixteen pixels, keeping the existing pixels where they are. I add a '.' in the last column of the first row. It is shown but not black, so it sets the lowest bit of the second mask byte (0x80 becomes 0x81) and leaves the data unchanged. The expected vectors should still be four bytes, which pins the stride at exactly two bytes per row with no spare byte. CursorBits::Of itself probably needs a look to confirm it handles the exact-fit width.